Two Firefox dialog tests, one for a missing profile and one for a full disk, each spell out the same long run. They point the installer at the real helper, open the dialog, pick the first browser, get past the wait dialog, click install and check for a single "Error" box. The copies can drift apart, and the steps hide what each test is really about: its setup and the message it expects. I want that shared run written once, so each of these tests reads as setup plus expected error text. The tests should check exactly what they check today.

Right now WithoutAProfileTheFailureSaysWhatToDo and AFullDiskIsShownWithTheSystemsReason each do the same things in the same order. They call FirefoxInstaller::setHelper with KEYSTEAD_TEST_QELVFIREFOX and DefaultTimeoutMs, call openDialog and clickRow(*dialog, 0), then set up a ModalDriver with leaveWait and readBox. After that they click installButton, assert that m_boxes holds one entry and that its title is "Error", and compare its text with a literal. Only the setup before this run and the expected text differ. That belongs in a fixture method next to leaveWait and readBox, one that returns the error box's text so the caller can compare it in a single EXPECT_EQ.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a QString can't use ASSERT_EQ on the box count. I could return void and hand the text back through an out parameter, but then every call site needs a local variable and a second line, which undoes much of the tidying. So inside the helper I use EXPECT_EQ for the count and the title. The count check becomes non-fatal, so the helper must not index past the end: m_boxes.value(0) gives a default-constructed entry when the list is empty, where operator[] would be undefined. When no box appears, the test still fails on the count, and the text comparison then fails against an empty string. That is a noisier failure, but a harmless one.

In the full-disk test, the setHelper call now happens later. Before, it came right after registerFirefox and before profiles.ini was written and the disk filled. Now it runs at the start of the helper, after disk.fill(). setHelper probably only records the helper path and timeout for later runs, so the order shouldn't matter. I still need to confirm it doesn't touch the filesystem, because a full disk would break that. registerFirefox stays in each test, since it is setup and not part of the shared run. The trailing checks stay where they are: that profiles.ini still does not exist, and that pkcs11.txt is unchanged from `before`.

I'm not adding or changing any tests. The expected messages stay word for word: the 0x80001017 failure line, followed by either the no-profile advice or "cannot write <records>: No space left on device". The full-disk literal now splits across two lines with adjacent string literals before appending records. I need to check that the concatenation still gives exactly the same string, newlines included.

To confirm, both tests should pass unchanged wherever the small filesystem is available. Where it isn't, the full-disk test still skips through GTEST_SKIP before reaching the helper. The separate tidy-up of a log line's wrapping in TerminationSignals is formatting only, and nothing here depends on it.